Today every output file is opened one way: append, create if missing, and follow whatever link sits at the name. A link at a name the program composed, say in a shared folder, gets written through, and a dangling link at a user-given name creates its target. Opening should depend on where the name came from, and some files need to be strictly new.

Right now openAppendFile opens with O_WRONLY|O_APPEND|O_CREAT on POSIX and OPEN_ALWAYS on Windows. It never truncates, but it follows a link in the last place and will create the file a dangling link points at. For a name built from the folder, province and city, that link may belong to someone else and point at any file. For a name typed with --output, following the user's own link is reasonable, but quietly creating its target is not. I'm replacing the single call with openOutputFile, which takes a FileOpening mode. appendComposed refuses a link with ELOOP. appendNamed first tries O_NOFOLLOW. On ELOOP it reopens without O_CREAT and maps ENOENT to ENOLINK. createNew uses O_EXCL and reports ELOOP instead of EEXIST when lstat finds a link. Making each caller lstat before opening would leave a gap between the check and the open.

On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and check the attributes on the handle. For appendNamed I then reopen with OPEN_EXISTING. For createNew I use CREATE_NEW, and errnoFor now has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. In the generate command, Target gains a named flag set on the --output branch. Callers then pick the mode through appending(), and other callers probably need a look too. Tests should cover these cases. A link at a composed name gives ELOOP and leaves its target unchanged. A dangling link with appendNamed gives ENOLINK and creates nothing. createNew gives EEXIST on an existing file and ELOOP on a link. An existing file is never truncated.